Wave tables cost too much today, in two ways. Each wave keeps a full curve, a mip table and an upsampled rendered table. When a point changes, the next audio block rebuilds the whole wave at once, which puts a large, unbounded piece of work into one block.

The wanted outcome is a smaller per-wave table that the oscillator reads directly. Ordinary point edits should render a bounded piece per block, with the old wave playing until the new one is complete. A program load's staged rendering must still be taken whole in the following block. The program-load tests need to check exactly that.

These program-load tests compare a wave's state by reaching into its three float arrays: `curve`, `mipTable` and `renderedTable`. They memcmp each of them against a reference processor. They also assume the reference, which gets its points value by value, has every wave rendered after a single `play`. The display test memcmps the display copy against the first `kMipLevel0Length` floats of `mipTable`. None of these arrays survive the new representation. Each `WaveGroup` now holds a `shape` with an `active` flag, an `endValue`, and `kWaveMipTableLength` `WaveSegment` entries. Curve and mip data become scratch that the render reuses and no longer belongs to the wave.

`sameTables` becomes a comparison of `shape.active`, `shape.endValue` and a memcmp over the segment array. That is the whole of what the oscillator reads, so equality there means the two processors play the same wave. One thing still needs a look: whether `WaveSegment` has padding bytes. If it does, a memcmp could disagree on bytes nobody writes. The cubic-wave tests already compare segments this way, so it is probably plain coefficients.

The semantic change matters more. Point values applied one by one now mark the wave dirty and start a render job that advances a bounded piece per block. One block is no longer enough for the reference. I play it repeatedly while `waves().isRendering()` is true, capped at `10 * kNumWaves` blocks, then `ASSERT_FALSE` that it is still rendering. A stuck job then fails loudly instead of comparing half-built tables. The cap is generous on purpose. I don't want the test to encode how many blocks one wave takes, only that rendering finishes.

The loaded processor, `playing`, is the point of the first test. It takes the staged rendering of the program load, so after the block that follows the load, every wave must have no staged rendering left and must not be dirty. Its `shape.active` must be true and its tables must equal the reference's. Those expectations stay and pin down that a load still lands whole in one block rather than trickling in.

For the display test, the display copy is the level-0 mip. In segment form the sample value at index i is `segments[i].c0`, so I compare each display value with that coefficient cast to float. I use `ASSERT_EQ` inside the loop so one mismatch stops the test instead of flooding the output with thousands of failures.

The concurrent-load test ends with one `processBlock` to pick up the last load's values. Those values may have arrived as plain applied points, apart from any stage, so they now need several blocks. I drain with the same bounded loop and assertion before comparing against a processor that loaded the program quietly. There I compare `shape.active` and the segment memory, replacing the old rendered-table memcmp. The other test files need the matching updates: the cubic-wave fixture renders through its own scratch and job table, and the settling helper waits for `isRendering` to go false instead of checking `isDirty`.